The scan stats every file it finds just to record its size. On a large library that is slow, and most of the work is wasted: a copy fill only ever uses a few thousand of perhaps a hundred thousand files, and conversions use none. Sizes should be read only for the files a fill actually needs, and the fill should pick exactly the same files as it does now.

Right now `AppendFoundFile` runs a `QFileInfo` stat for every file during `FileFound`. `MakePlan` then turns the `FoundSizes` strings into `Inputs::Sizes`, and `TFillPlan::Next` adds up `inputs_.Sizes[i]` for each unit. I'm going to let the scan store an empty size and let the plan measure a file only when it first needs that file. The plan will take `Sizes` into its own `sizes_` vector, pad it with -1 up to the length of `Files`, and fill entries in through a `Measure` callback. I'm putting the lazy part inside `TFillPlan` rather than in the scan, and keeping `SizeOf` const for its callers. That means `sizes_` has to be mutable.

Some edge cases. A negative measurement is clamped to 0. If there is no callback, the size is 0. Folders and missing files still count as 0, and I get that by splitting out `MeasuredSize`. `AppendFoundFile` stays available for the callers that want an eager size. For the test: with every size unmeasured, the plan should pick the same files as the reference. It should also measure no more than the picks plus the one file that crossed the budget.